Writing a run of text or a block of cells to the DOS screen costs a separate damage record for every cell. Taking the damage then builds a heap vector of one rectangle per row on each host message. Writing long text or many cells should record damage cheaply, and collecting repaint damage should not allocate.

Right now every cell change goes through ChangeCellLocked, which records that one cell in damage_. WriteUnitsLocked loops over the units and calls ChangeCellLocked once per cell, twice for a unit above 0xFF, and stops when a number falls outside the store. Change() then gets back a vector of rectangles, one per damaged row, from damage_.Take and adds each to the repaint. So both the per-cell record and the vector allocation happen on every write. I'll add ChangeRunLocked, which records first up to end through damage_.AddRange and hands back a span of the store for the caller to fill. Its range has to lie inside the store, since it does no bounds check.

A text can't use ChangeRunLocked directly, because its cell count only becomes known while it is written. A wide unit that meets the last cell writes only the first half. So WriteUnitsLocked writes straight into a span of store_ and calls AddRange once with the cells it actually touched. The header comment on ChangeCellLocked must say this. Take turns into an optional single rectangle that unites the spans, with first and end row bounds so it visits only the dirty rows. Tests should cover a wide unit in the last cell, start at or past the store size, and that a mixed-width text repaints exactly the cells it changed.